On the department cut-off screen, typing a section code into the section box does not show that section's cut-off the way picking it from the list does. The dates on screen stay those of whatever was loaded before, usually the department's own. Save then compares against, and writes over, a row the user never saw, and can overwrite another user's dates for that section. A typed section should show its own cut-off exactly as a picked one does. Save should only ever write over the cut-off currently shown for the department and section in the boxes. If the boxes hold a key whose cut-off is not shown yet, Save should show it, save nothing, and say so.

Today `txtFileValue_LostFocus` does real work only for the department box. For any other index it returns straight away after clearing an unknown code, so a typed section loads nothing. Only `cmdShowList_Click` sets the section label and calls `LoadDepartmentCutOff` for scope "2", falling back to the department when a section the user holds only partly has no row of its own. `SaveCutOff` then builds its key from the raw, untrimmed box texts and compares it with `m_storedFor`, which `LoadDepartmentCutOff` fills with whatever department and section it was given. After a typed section, `m_storedFor` still names the department, so the "nothing to save" check and any staleness check look at the wrong row.

`OpenHeldSection` has a quieter version of the same problem. When a held section has no cut-off of its own, it loads the department's row with scope "1", so `m_stored` is the department's dates and `m_storedFor` has an empty section. The dates are only proposed for the section. The row being saved is the section's, and that row does not exist. After the fallback load I reset `m_stored` and set `m_storedFor` to the trimmed department and section, so a save is a fresh section row rather than a comparison with the department's dates.

I don't want to copy the pick logic into the lost-focus handler. Instead I split the tail of `cmdShowList_Click` into `OpenSection(department, code, name, reach)`. It still sends a section the user holds only partly to `OpenHeldSection`, and otherwise sets the box and label and loads scope "2" with the existing message. The section branch of the lost-focus handler then runs only when the department is valid and is the open one (`m_openDepartment`), and only when the boxes' key differs from what is shown. That stops it reloading, and clobbering edited dates, every time focus merely leaves the box. An emptied section box loads the department's own cut-off, but only for a user who holds the whole department, because the save refuses anyone else. A section the user may not use (`CutOffData::UserMayUseSection`) loads nothing, since Save, Post and Unpost refuse it anyway.

To make the comparisons exact, a `BoxesKey()` helper returns the trimmed department and section. `LoadDepartmentCutOff` stores `m_storedFor` trimmed, with the section blank unless the scope is "2", so a department load and an empty section box agree. The save still has a hole: a user can type a section and press Save without leaving the box. Worse, `ValidateCutOff` itself may trigger a load. So I count loads in `m_loads` and take the count before validation. If a load happened during the save, or `BoxesKey()` differs from `m_storedFor`, or the data layer's `Shown` check says that key's row was not shown, I call a new `ShowCutOffOfBoxes()` when the key still isn't shown. It opens the department, or the section through `OpenSection`, as a pick would. Then I tell the user nothing was saved and to check the dates. Refusing outright is better than silently saving, because the dates on screen belonged to another key. I still need to confirm that `Shown` on `m_data` behaves as I expect for a key with no row.

The header needs the three new private members, and `m_loads` initialised to zero. After the check, `SaveCutOff` keeps its existing comparison, now using `BoxesKey()`.

A test should type S01 after opening D01 and check that the label and the section's own dates appear. Then another user changes the row: an unedited save must send nothing, and an edited one must write nothing and show their dates. Then clear the section (department dates shown), retype S01 and save without leaving the box. That save must send nothing and show the section's row. A following edited save must then land.